The grid's sort mark follows a column position, not a column. If the operator sorts a column and then removes or moves columns in column setup, the mark stays at the old position. It sits over whatever column now stands there, and the next click on that column sorts it descending, as if it were already sorted. The mark should stay with its column when the column moves, and vanish when the column is gone. Separately, adding totals and fitting a column to its text are slow on long lists.

Today SortBy keeps only the index in m_sortCol. headerClicked compares the clicked index with it to decide the direction. Once column setup rebuilds the columns, nothing updates that index, so it can name a different column or a position past the last one. After 区域 is removed, 预收款 slides into index 1 and inherits both the mark and the "already sorted" state. The lines themselves are not sorted by it.

I could reset m_sortCol wherever the columns change. But columns can change from several paths, and a reset would lose the sort when a column only moves. Instead, I'll remember the column's title (row 0) in SortBy, next to the index, and resolve it through a SortColumn accessor. If the remembered index still holds that title, the accessor returns it. Otherwise it scans for the title and returns -1 when the title is nowhere. headerClicked asks that accessor. The header's painting of the mark probably still reads m_sortCol directly, and I need to check it and route it through the same lookup. Otherwise the mark and the click logic disagree. With two columns sharing a title, the first match wins unless the remembered index still holds that title. That is acceptable but worth knowing.

TotalCol copies every row out of the model, rebuilds them with BuildTotalRows and hands them back with ReplaceRows. That copies every cell text of a large list twice. The totals code is gaining a split: a plan computed from the rows as they stand, which may fail, and an application that only moves rows. So TotalCol will plan on m_model->Rows() directly, show the error and return false if planning fails, and otherwise apply the plan inside m_model->EditRows. The failure case must leave the model untouched, exactly as before.

textWidth runs horizontalAdvance on every cell of the column, and a list is refreshed over and over with mostly the same texts. I'll cache widths in a process-wide hash keyed by text. It is cleared when the font key changes, or when it has grown past 20000 entries at the start of a measurement. The GUI thread alone measures, so a static is fine. Empty texts can be skipped, since their width can never exceed the title's.

There is one catch: a cdSequence column shows row numbers that Cells produces but that are probably not stored in the row. For that type I keep going through Cells. For every other type I read the stored text from the model row, avoiding a formatted copy.

Tests should pin down the sort behaviour through real header clicks:
- Sort a column descending, then remove it in column setup. SortColumn becomes -1, no header shows the mark, the lines stay in read order, and the next click on the column now at that index sorts ascending.
- A column that merely moves keeps its mark and direction.

For totals, the result should match what BuildTotalRows produced, and a non-numeric summed cell should leave the rows exactly as they were. Column widths should come out unchanged, including for a sequence column.